The ancestor-info buffer key (ZvAncestorInfoBufKey) needs a complete and consistent ordering. Code that sorts or compares these keys should be able to use any of the six comparison operators and get the same answer. Keys should order by device, then GddId, then module index, with every field compared as unsigned so large GddIds and module indices do not sort wrongly. Default-constructed keys should compare equal, and copying or assigning a key must keep it equal to its source.

The key carries three fields, deviceIdx, gddId and mmIdx, and probably serves to order or look up ancestor info buffers. I still need to check how its comparisons are written today. I want all six operators to come from one lexicographic rule so none can disagree with the others. Deriving them from a tuple of the fields, or from a defaulted three-way comparison, is better than hand-writing each operator, where a missing tie-break or a signed cast can easily slip in. Struct changes go in the header. Aggregate construction from three values and default construction must keep working, because the test relies on both.

The test should fix each tie-break level. The device field alone decides when it differs, even if the other fields favour the other key. GddId decides next, then mmIdx. A gddId of 0x80000000 must rank above 1, and an mmIdx of 65535 above 0, which catches a signed comparison of either field. For each pair, I check all six operators in both directions. Two default-constructed keys must compare equal under every operator, and a copy-constructed key and an assigned key must both equal their source.